The reader for packed launchers has grown into a catch-all. One source file now holds the attached-data reader and verify, and also the whole of extract (name checks, the writer that walks paths without following links) and the whole of list (text and JSON output). Any change to listing or extraction means editing and rebuilding the reader, and its header carries declarations that have nothing to do with reading. I want the reader to contain only reading and verifying, with extract and list as separate units built on it. Behaviour and output of list, verify and extract must stay exactly the same.

Today this file holds AttachedReader, LauncherFile, verify_launcher and printable. The same file, inside one anonymous namespace, also holds ExtractPlan, ExtractWriter, the listing visitors TextListing and JsonListing, json_string, ratio_text and kind_of. After that come the public extract_launcher, print_listing, entry_counts and unsafe_entry_name. The header declares all of these next to the reader, so it pulls in <optional> only for unsafe_entry_name, and the .cc file pulls in <set> only for ExtractPlan. The header comment already describes the reader as the thing "behind list, verify and extract". That is the layering I want the files to follow: the reader at the bottom, and extract and list sitting on top of it through RecordVisitor and LauncherFile::read.

The fix is to split the file, not to rewrite anything. Extraction goes into its own extract.h/.cc, and I move ExtractPlan, ExtractWriter, extract_launcher and unsafe_entry_name unchanged. Listing goes into listing.h/.cc with the listing visitors, json_string, ratio_text, print_listing and entry_counts. Both only need the public reader interface, which is what makes the split clean. I could instead keep everything in one file with section banners, as it has now ("// --- extract", "// --- listing"), but that is the arrangement that causes the coupling in the first place. So I drop the banners along with the code they marked.

One helper is shared. hex32 sits in the anonymous namespace because both the reader and the text and JSON listings use it to format checksums. I make it a public function declared in the reader's header, with a short comment saying it gives the checksum as eight hex digits. Its definition moves out of the anonymous namespace and goes just after the closing brace. Any earlier use inside AttachedReader still resolves through the header declaration, but I should check that the header is included ahead of that use. NoVisitor stays in the anonymous namespace because only verify_launcher needs it.

The edge cases are small. <set> and <optional> can go from the reader, but I need to check that nothing left there still uses them, and that the new files include what they now use: <set>, fcntl, sys/stat and unistd for extraction. unsafe_entry_name and entry_counts need new declarations in extract.h and listing.h, with the same doc comments, so callers keep their meaning. The messages in ExtractPlan::refuse and ExtractWriter::step_into must move byte for byte, because scripts and tests may match on them. I also remove a stray double blank line before LauncherFile::read.

Outside this file, every caller of extract_launcher, print_listing, entry_counts or unsafe_entry_name has to include the new header, which probably means the command dispatch for list and extract, plus any unit test of name checking. The build has to compile and link the two new sources into the packer. The benchmark cleanup that moves process timing into a shared header is a separate change and does not depend on this split.

Tests should show that nothing observable changed. The text listing and the JSON listing of a known launcher should match the earlier output exactly, including surrogate-escaped names and the ratio text when no data is attached. Extraction should refuse the same unsafe names with the same messages, and should still replace an existing link rather than write through it. verify should report the same totals. hex32 should produce eight lowercase, zero-padded hex digits for small values and for 0xffffffff.